The account commands (account summary, key list, group list, key creation, code redemption, model list) and sign-in each take the proxy as a bare string. An empty string means "no proxy", a blank string has to be trimmed somewhere, and nothing in the signatures says which. Callers and tests pass "" or " " and hope every path reads them alike. I want the proxy choice passed as one explicit setting value that all these commands accept, with unchanged behaviour: blank still means no proxy, and every message and request stays as it is.

Today every account call in the auth layer, including `auth::account`, `auth::keys`, `auth::groups`, `auth::create_key`, `auth::redeem`, `auth::models`, `auth::login` and the lower-level `auth::authorized_request`, takes a string argument that is the proxy. The tests pass an empty string almost everywhere. A few pass a single space, for example the refused-token retry and the trimmed-email sign-in. That checks that a blank proxy is treated the same as none, and the sign-in test still expects `s.proxy` to be empty afterwards. So each command probably decides on its own how to read the string, or hands it down to a helper that does.

The need is a single typed carrier for this choice. I am making the parameter a `net::ProxySetting`. Its default means no proxy, and a blank value built from `" "` normalises the same way. A bare `std::string` invites mixing the proxy up with the other string arguments on these functions, such as a redeem code or an email. It also leaves the trimming rule spread around. I could keep the string and add an overload, but then two spellings stay live and the tests would not show which one the code really uses. I would rather change the signature outright and let the compiler find every caller.

In this account test file the work is mechanical. Every `""` passed as the proxy becomes `net::ProxySetting()`. That covers the not-signed-in table, the empty-code and unknown-key checks, the key-list shapes, the groups list, key creation, the redeem table, and the cached-key checks in the models test. The expectations stay byte-for-byte the same. "请先登录青禾云栈账号" must still come back for every command before sign-in, and `accounts_.requests()` must still be empty afterwards. The redeem of `"  "` must still answer "请填写有效兑换码" before the session is consulted. The 404 on creating a key must still read "服务暂时不可用（HTTP 404），请稍后再试". Because none of these change, they are a useful guard that switching the type has not altered ordering or validation.

The same sweep reaches the sign-in, refresh and concurrency tests. While there I am also replacing `auth::detail::now_unix_seconds()` with `util::unsigned_unix_seconds_now()` and including the clock header where it is used. That keeps time handling out of the auth internals, so the tests no longer reach into `auth::detail` for it. The expiry arithmetic in those tests stays as it was, including the 86400-second check with a tolerance of 5.

The edge cases are about blank and default proxies. `net::ProxySetting(" ")` has to behave exactly as `net::ProxySetting()` does, both for where requests go and for what is stored in the session. The refresh path matters most, because it re-sends with the proxy it was given: the retried call after a refused token must use the same setting. `authorized_request` with an expected generation of 0 must still be cancelled with "自动登录请求已取消" before anything is sent. I still need to check the non-test callers, probably the command layer that reads the proxy from the page. They must build the setting once rather than passing raw text further down.

The tests should pin down two things. First, every command compiles and behaves the same with the default setting. Second, a whitespace-only setting leaves the session's proxy empty and still reaches the relay. The existing sign-in and retry tests already assert both, so keeping them green is the main evidence. A focused test of the setting's own normalisation belongs beside its definition in the net code.